A day's report reads the Diaspora setting from global state in several places. Its halakha list takes the flag as an argument, while the readings list and the Torah section lookup read it directly. So the report cannot be built for a chosen set of calendar rules without flipping the global flag. The report should be built from one explicit set of rules, used the same way by every part.

Today BuildDayReport calls BuildReadingsList(d), which reaches the Diaspora setting through settings indirectly, and passes diasporaGetFlag() as an int to BuildHalakhaList. Tests that want both Israel and Diaspora results therefore call diasporaSetFlag, which means mutable global state and a real chance of the halakha and the readings disagreeing. I want a single CalendarRules value taken once, from CurrentCalendarRules(), in BuildDayReport and passed to both lists. BuildHalakhaList should take const CalendarRules& instead of the int and forward it to HalachaDo. The readings list builder moves into compose/readings_list.h and takes the rules too, so this file includes that header instead of calendar/readings.h.

I could keep passing a bare diaspora int, but the rules type also carries a second field, and the festival and Torah section code now take rules as well. The style stays a separate argument. Every caller of BuildHalakhaList and BuildReadingsList has to change, including the Yiddish comparison test, which should build a rules value per pass instead of setting the flag. That test should still confirm the English and Yiddish lists match on every day of every year type, for both Israel and the Diaspora.